Appending rows to the record view one at a time, as key events do, makes every append post a fresh check on whether to show the scroll bar, and that check wakes the event loop with a system call for each row. With a long record this cost adds up. Appending should stay cheap. The scroll bar should still appear once the rows fill the view, and it should still reach the last row.

Right now updateScrollRange sets the page step and then calls setRange(0, max(0, count − page)) on the vertical bar. Every change of range makes the scroll area post its check on whether to show the bar. So appending one row costs one wakeup of the event loop. I don't want to change how the range is computed. I want to skip the notification when it can't change anything. If the bar already has a maximum above zero, it is in use, so it is visible. If the new maximum is not below the old one, the range only grows. In that case showing the bar is still the right answer, and the value can't be clamped. So I can block the bar's signals with a QSignalBlocker for that one setRange. When the range first appears from zero, or when it shrinks, the bar must still notify. At zero the bar may have to be shown. When it shrinks, the value may move or the bar may need hiding. I'd rather limit this to the growing case than suppress the notifications in general.

The test should build a one-row view and check that the bar is hidden at the start. Then it appends rows one at a time up to three pages, calling scrollToEnd after each append. After each row it checks that topRow plus the page size equals max(page, count), and that the bar's maximum equals max(0, count − page). At the end it waits until the bar is visible. That proves the check that shows the bar still runs when the range first becomes non-zero.